FormatMessage inserts that use the "l" size modifier, such as %1!ld!, %1!lu! or %1!lx!, are handled as 64-bit values. On Windows "l" means 32 bits, like its long, so callers who pass LONG or ULONG arguments can get wrong output, and negative values in particular come out garbled. "I64" inserts and "!p!" pointer inserts also do not behave as they should. "l" inserts should read and print 32-bit values. Only "ll", "I64" and pointers should take 64-bit arguments.

Right now TypeOf marks an insert as wide if its fmt contains an 'l' anywhere or contains "I64". FormatInsert then turns a lone 'l' into "ll" and prints the pointer-sized value as unsigned long long. So a LONG(-5) passed for %1!ld! is probably read as a 64-bit value whose upper half is not a sign extension, and it prints wrong. The I64 case is worse. "I64d" has no 'l', so f.find('l') returns npos and the replace call would throw. A "p" conversion is not wide at all, so the pointer gets cast to unsigned int. I'll narrow wide so it covers only "ll", "I64" and a 'p' conversion, and update the struct comment to match. A 'p' conversion then gets a real void*. A wide one passes the format through unchanged with an unsigned long long. Everything else is 32-bit: I strip every 'l' from the format and pass an unsigned int, because the C library would otherwise read a 64-bit long for "%lx". Stripping is simpler than mapping "l" to some other modifier, and "%lu" on an unsigned int prints the same digits once it becomes "%u".

I still need to confirm that "I64" is rewritten into something snprintf understands before it reaches this point. I also need to check that the code reading va_list arguments follows wide, so that 32-bit and 64-bit arguments get consumed correctly. The test should cover ld with a negative LONG, lu with a ULONG above INT_MAX (4000000000), lx, I64d with a large negative value, and lld with 1<<40, all in one string, so that a misread width shows up in the arguments that follow.